File > Random currently replaces the network without asking whether to save unsaved changes, the way a load or File > New does. It also leaves the random ties with no relation (nr is 0), and it skips the refresh a load gets, so the selectors and the node and tie counts go stale. The fix: a random network should ask before replacing a changed network. Its ties should carry weight 1 in a real relation that is current. It should then be refreshed exactly as a loaded network is. A VNA save should keep its ties.

Today randomgraph replaces the network through the host's newnetwork, makes n nodes and ties the first t pairs of a random order. Each link gets one weight, but graph.nr stays 0, so the ties belong to no relation. The network is marked as loaded, but networkversion does not change and datachanged never fires. As a result the selectors and the counts keep showing the old network. Nothing calls confirmreplace either, so a changed network is dropped without the question that a load asks.

I'll have randomgraph call the host's confirmreplace before it builds the pair list. A cancel returns false and leaves everything as it was, the same as a negative n or t. Asking after the pair list exists would waste O(n^2 log n) work on a cancel. Creating one relation, "*Random", held in a constant randomrelation and made current, gives every tie a weight of 1 under a proper name. The leading asterisk probably makes a VNA save leave the relation name out, as it does for a load's own relation. Then I'll run the same refresh a load runs.

The host's comment on confirmreplace needs to mention random networks too. Tests should check several things: nr is 1, rlist[0] is "*Random", currentrel is 1, and every link weighs 1. After a replacement, networkversion goes up, there is exactly one datachange, and the counts read "10 nodes." and "20 ties.". A saved VNA file reloads with 4 ties in "*random.vna". A UI test should cover the question asked by File > Random.